The night-unlimited rule (a session's free-window split and the charged share of its total) lives in the report's header, next to HTML helpers. It belongs with the usage record, so that the row reader can give the report a record's date, total and split directly.

Today this header declares NightSplit, nightSplit, chargedPart and classifyRecord. classifyRecord takes the plan kind plus raw Time and Duration strings and returns "free", "mixed" or "nonfree", so it probably repeats the split parsing the charged figure already needs. The report file also keeps recordTotal and recordDate helpers, and the row reader hands out raw date, time, duration and total text for the report to interpret. I am moving nightSplit and chargedPart unchanged into the usage record source, next to sessionSeconds, and that source then needs <algorithm> for nightSplit; NightSplit probably goes into usage_record.h. The row reader then offers day(), total(locale) and nightSplit(), which throw the same "Type mismatch" failures as before, and keeps time, duration and totalText private.

classifyRecord goes away. Its job becomes a private kindName(NightSplit::Kind) in the report, so a row's class comes from the split already computed and cannot disagree with it. So the fuzzer drops its classifyRecord checks: that a night plan's class matches the split, and that a limited plan's record is "nonfree". It keeps checking that the split stays inside the session and the window, and that the charged part stays inside the total.